Large JSON snapshots that arrive from a device are expensive to hold. Today the receiving side parses the whole payload into a value, which costs roughly ten times the text's size, and then keeps a pretty-printed, sorted copy whose indentation and spacing make it larger still. With big payloads, memory use spikes on arrival and stays high while the snapshot is kept. We want such texts held in memory as small as they can be, without whitespace, and still shown exactly as the current sorted, indented text, byte for byte. Malformed and over-nested input must still be refused as it is now.

Right now the writer has Pretty, Sorted, Action and Compact styles. pretty() is true for anything but Compact, and sorted() is true for Sorted and Action. The dispatcher's reserialisedJson parses the payload with json::parse into an nlohmann::json, checks that it is an object or array, and presumably writes it back in a laid-out style. That means a full DOM exists for a moment, and the text kept afterwards carries newlines, indentation and " : " separators.

The fix I have in mind has three parts. First, a new style that is sorted but not pretty, with no whitespace and "/" left unescaped, so write() gives the smallest canonical text. I add it to sorted() and take it out of pretty(). Second, a function that produces that same tight text straight from the input through nlohmann's SAX interface, so no value is ever built. Third, a function that rebuilds the Sorted layout from the tight text for display, working only on characters and never reading values back. I could re-parse the tight text and call write(Sorted) whenever it is shown, but that brings the tenfold cost back on every view. A character-level pass is cheap because the tight text's grammar is one I control.

For the SAX writer, arrays can be written as they stream. Objects have to collect (key, text) pairs and sort them when the object closes. I use stable_sort so that, among equal keys, the last one seen stays last, and I skip any member whose next neighbour has the same key. That matches nlohmann's rule that a later duplicate key overwrites an earlier one. Numbers go through to_chars and writeDouble, and strings through writeString, the same helpers write() uses, so both paths give the same bytes. Binary data throws WriteError, and parse errors throw ParseError with nlohmann's message. For nesting, once the frame count reaches maxDepth I set a deep flag, stop recording, and throw tooDeep() at the end. The parser keeps running to the end, so a syntax error later in the text is still reported first, the same way parse() reports it.

For layOut, string literals have to be copied whole, stepping over backslash escapes, so that brackets, commas and colons inside strings never change the layout. Empty {} and [] stay together. An opening bracket raises the depth and starts a new line, a closing bracket lowers it and puts a new line before itself, a comma starts a new line, and a colon becomes " : ". Scalars run up to the next structural character. Indentation is two spaces per level. To avoid the extra memory that comes from growing the string, I run the walker twice, once to count the output size and once to append into a string reserved to that size.

The dispatcher then calls sortedTight and checks only the first character for '{' or '['. Snapshots get setTightJson and setJson in place of assigning to json directly. setScene also receives the payload, which probably needs matching changes in the snapshot class that are not covered here. I also need to check that nothing else reads snapshot->json directly and expects the laid-out form.

Tests should check that write(SortedTight) has no newline and that layOut of it equals write(Sorted). The cases should cover strings containing brackets, commas, colons, escaped quotes, control characters and non-ASCII text, plus empty containers, top-level scalars, -0.0, extreme integers and duplicate keys. They should also check that sortedTight(text) equals write(parse(text), SortedTight), that truncated, empty and out-of-range input throw ParseError, that the nesting limit is refused with the same message, and that an ordered_json in insertion order comes out sorted.